Several source files no longer match the project's formatting rules. In the autotags dialog, and in the macro and document code beside it, a number of statements run past the column limit. Some short functions sit on a single line, and some include lists are out of order. Running the formatter on these files today rewrites them, so a formatting check fails, and any real edit to these files brings unrelated whitespace churn into review.

The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour. A formatting pass over them afterwards should then change nothing.

In CAutotagsDlg a handful of statements are each written as one long line:
- the NameCheck construction in the constructor;
- the guarded early return in StoreContent, which checks edited_, boundIndex_ and GetMacroContent;
- the Encode-then-assign line after it;
- the Encode or MacroTextStorable test in OnContentEdited;
- the ShowMessage call in OnNew that picks between str::MacroExists and str::MacroNotCreated, and the while loop in OnNew that walks entryList looking for the new entry's row;
- the GetMacroIndex call inside the OnDelete condition.

Every one of them overruns the configured line width. Nothing is wrong with how they behave; they are simply out of step with the style file. The same is true in neighbouring files: the macro command registration, the macro document class and the main document. There, one-line function bodies, over-long conditions and an unsorted block of Qt includes (QStatusBar and QProcess after QTextCursor) all differ from what the formatter emits.

I mean to run the formatter over these files and keep its output as it stands, rather than wrap lines by hand. Hand-wrapping would leave the files one run away from being rewritten again, which is exactly the churn I am trying to remove. Raising the column limit or fencing these files off from formatting would also make the check pass. But it would either loosen the rule for the whole tree or leave these files as exceptions someone has to remember, so I prefer to bring the code to the rule. This means accepting some results that look a little odd. In the other files, OnCommand calls that take a trailing lambda plus an enable handler get broken right after the opening parenthesis. Short bodies like Placeholder and Parent get expanded onto three lines. That is the formatter's choice, and fighting it with manual tweaks would defeat the purpose.

The main edge case is keeping the meaning identical, and I will check each place for it. In OnNew the while loop has a braceless body, and the ++row now moves to its own indented line under the two-line condition. I want to be sure it stays the loop's body and does not read as a separate statement. The same goes for the braceless return and the assign in StoreContent, and for the multi-line condition in OnDelete, whose return still belongs to the if. Comments have to stay attached to the statements they describe: the note in StoreContent about the edit refusing unstorable text, and the two-line explanation in OnContentEdited about refusing characters and lines that start with "{:". Reordering the includes in the main document should be harmless, but I will still do a full rebuild in case anything depended on the old order.

Beyond these files, other sources in the same state will probably get the same pass so that the check comes out clean across the tree. I still need to look at which ones the formatter touches before I am done.

There is no new behaviour to test. What should hold is twofold. First, the project builds and its existing tests pass unchanged. Second, running the formatter again over the touched files produces no further edits, which is the real proof the task is complete. A quick manual run of the autotags dialog is also worthwhile: creating an entry, deleting one, and typing text the encoding cannot hold should all behave as before.